The pinned-coach-position test only checks the case where the coach sits in silence. It should also check that a pinned position holds while music would otherwise drive the coach along the road. Checking how the variable's text is read belongs with the motion logic's own tests. What matters here is that the pin still wins when sound is playing.

Right now APinnedPositionHolds loops over three LUM_COACH_GONE values: "7300", "-50" and "far". It runs lum-place coach with --silence for 20 frames and expects 100, 50 and 0 metres gone. That mostly tests how the value is parsed and clamped, and it never shows the pin resisting motion, because with --silence nothing is moving the coach anyway. The test above already shows that a drum pattern drives the coach along. So the meaningful check is a drum pattern with a pin, where the pin has to win. The parsing cases probably belong in CoachMotion's own tests, which I'll need to confirm cover 7300 becoming 100, negatives and non-numbers. I'll leave a comment saying so.

The new test builds drums.wav in a TempFolder with lum-sounds ("song 120 2"), the same way the drive test presumably does. It runs coach for 60 frames with --sound and LUM_COACH_GONE=7300, and expects "metres gone" to be exactly 100.0. More frames give the music time to push the coach if the pin leaked. The file paths are quoted in the command string so a folder path with spaces still works.